When the analysis cache is rebuilt, the span-independent terms are prepared by first building the slot geometry for every span into one large per-call block, plus both cantilevers, and only then working through the load cases. Spans whose tables end up copied from an identical earlier span still get their geometry built, and the whole 20-span block lives on the stack for the call. I want each span's geometry built at most once, only when some load case actually needs it, and shared by all load cases. The cached results must remain bit-for-bit identical.

Today `krdef` rebuilds the cache by calling `geometri` to fill a `Geometri`: twenty `Faltgeometri` entries, each holding per-slot arrays sized by `kSlots` and per-lane arrays, plus the two `Konsolgeometri`. `geometri` also records in `lik` the earliest span with the same length and section positions. After that, `enkla_termer` runs once per load case with that shared geometry. In its span loop, a span whose `lik` points earlier and whose slot loads match that span's loads copies the tables. Otherwise it runs `slotlaster_i_fack` on the precomputed geometry.

That order is wasteful in two ways. `faltgeometri` runs for every span, including spans whose tables every load case copies. And the full twenty-span block sits on the stack even though only one span's geometry is in use at any moment. The cure is to turn the loops inside out. The load cases are independent, so I can walk the spans in the outer loop and the load cases in the inner one. For each span I build a single `Faltgeometri` lazily, the first time any load case can't copy, and reuse it for the remaining load cases. The `lik` field then has no reason to live in the geometry. A small helper that finds the earliest matching span, with the same memcmp comparisons on `spv` and the eleven `snittpos`, is enough.

For that, `enkla_termer` has to see all load cases at once. It should take `c` and the cache, call `belastning` itself for each non-skipped load case, and write straight into `cache.lastfall`. The `vagg == 1` skip of load cases 2 and 4 moves in with it, and those entries stay untouched as before. Each included entry is reset to a default `LoadCaseTerms` first, matching the old fresh return value. I keep a small per-load-case record of the `Belastning`, the lumped `Punktlast` and the line-load positions, because the later phases need them. The call site in `krdef` shrinks to one call.

The hard requirement is that every float comes out the same. Within one load case the accumulation order must stay the same: closed-form cantilevers, then cantilever line loads, then span slot loads, then span line loads after all spans' slot loads, then slot loads on the cantilevers. My three phases keep that order per load case. Interleaving load cases does not matter, because they write to disjoint entries. Copying from span `i` is still sound, since `i < j` and span `i` is already finished for that load case when the outer loop reaches `j`. The cantilever geometry is built once, after the span loop.

There are edge cases to consider. A span can match an earlier one geometrically yet differ in slot loads for only some load cases; then the geometry is built only for those load cases and copying still happens for the others. When `i == j` the geometry is always built. With `vagg == 1` only two records are used and `nl` is zero. The records are held in a fixed array of four, which is probably fine for stack size, but it is worth checking how large `Belastning` is.

A test should compare every field of `cache.lastfall` bitwise against the previous results. It should cover repeated identical spans, identical spans with slot loads that differ in a single load case, line loads on both cantilevers and in spans, and the `vagg == 1` case, to confirm that the skipped entries are left alone.